When an uninstall can't delete the temporary uninstall record or the installed record, the box only says "Could not delete …". The system's reason goes separately to the log beside the box, and it is in English. A folder that stays is reported with its reason in the box, in the interface language. Files should be reported the same way: the reason in the user's language, next to the sentence in the same message. Only when the system's reason has no wording in that language should it fall back to the log beside the box.

Today `RemoveOrSayWhy` removes a file quietly and, when that fails and `say` is set, calls `enginehost::LogReasonBesideTheBox` with the errno. `FinishWalk` then logs a separate "Could not delete %s" warning for the temporary record, or an error for the installed record. The reason and the sentence come out as two separate messages, and the reason is not in the user's language. That is out of step with how a folder that stays is reported, and with the copy step I'm changing at the same time, which puts `SystemReason` in parentheses after the sentence.

I'll give `RemoveOrSayWhy` an optional `wxString* why` that defaults to null. When it is given and the failure is to be said, it receives `enginehost::SystemReason(reason, path)` instead of going to the side log. Callers that don't pass it keep the current behaviour, so nothing else has to be touched. The `CannotExist` shortcut and the condition that nothing is said when `reason` is zero both stay as they are. `SystemReason` returns an empty string when it has no translated wording; in that case the sentence is shown alone. I would rather confirm whether `SystemReason` already logs the reason beside the box when it comes back empty, as the copy step's comment suggests. If it does, calling the side log a second time here would repeat the reason.

In `FinishWalk` a small lambda builds "Could not delete %s", appending " (why)" when the reason is not empty, and both records use it. There is one `why` string, and I clear it before the installed-record attempt so a reason from the temporary record can't carry over. On an update, `say` is false for the temporary record and no warning is logged, so `why` stays empty; that matches the current silence. The warning keeps its warning level and the installed record keeps its error level.

Tests should pin down the following. A file that can't be removed is reported as a single message: the translated sentence with the reason in parentheses. When the reason has no translation, the sentence appears alone, and the reason probably goes beside the box. A file that no longer exists produces nothing. An update produces no message about the temporary record.